The driver's end-to-end tests only check the plain mono frame sent to the client. Two things users rely on are untested. Choosing the RGB capture format should give a colour FITS cube of the same sky that fitsverify and astropy accept. Local upload should write each frame on the driver's side under a fresh numbered name taken from the prefix and report that path. These tests are wanted now so a regression in either shows up. The shared test scaffolding should also be reusable by other driver test files, not locked inside one file.

Today this test file holds everything itself. Inside its anonymous namespace it defines the `DriverTest` fixture, with `StartDriver`, `Expose` and `SaveBlob`, plus the still-sky settings string `kStillSky` and the `RunCommand` popen helper. The first test works out by hand the median of the image and the brightest pixel in a 5×5 box around the expected star. None of this can be used by another test file. The new colour test would need the same median and peak computation, so copying that loop again is the wrong move.

So I move the fixture, the sky string and `RunCommand` into a shared driver fixture header and include it here in place of the server and client headers. I also give it two small helpers, one for the median and one for the peak within a radius of a pixel, and use them in the existing test. Since the tests use them unqualified, the fixture has to keep them in the same `corvex::testing` namespace.

The upload test needs to write text properties and read them back, and the test client can't do that yet. I add `SetText` and `Text` to `IndiTestClient`. `Text` returns an empty string for a missing device, property or element, matching how `State` reports absence. I'm also tightening `ConnectDevice`. It now waits for the driver's `CORVEX_GUIDER_CLEANUP` property as well as `CCD_EXPOSURE`, because the driver defines that one last among the camera's properties. Waiting on exposure alone probably lets a test send `UPLOAD_SETTINGS` or `CCD_CAPTURE_FORMAT` before those are defined.

For the colour test I select `INDI_RGB` and wait until the switch reads back on before exposing. Otherwise the frame could be built with the old format. Then I decode with two bytes per pixel. I check that it is flagged colour with axes 510, 290, 3 and that the simulator's first main star still stands well above the median at its expected column and row. The saved file must pass fitsverify with zero warnings and zero errors, and astropy must read its data shape as (3, 290, 510). Switching back to `INDI_MONO` must give a non-colour frame, so the choice doesn't stick.

For local upload I create a directory under the server's home. I set `UPLOAD_DIR` and the prefix `M42_XXX`, then switch to `UPLOAD_LOCAL`, waiting for both the switch and the prefix to be echoed. I can't use `Expose` here, because it waits for a blob and local-only mode should send none. Instead I expose directly and wait for `CCD_FILE_PATH` to report `M42_001.fits` in that directory. Then I check that the exposure ends Ok, that no blob arrived, and that the file reads as valid FITS.

Switching to `UPLOAD_BOTH` pins two more things. The counter continues to `M42_002.fits` rather than restarting or overwriting, and the file on disk is byte-for-byte the blob the client received. The reported file path must also follow the new name.